Sites whose web server logs are rotated by logrotate cannot be described today. The only log periodicities are hourly, daily, weekly and monthly. logrotate keeps a fixed base name such as access.log and renames the files to .1, .2.gz and so on every night. Such sites need their own periodicity setting. Every rotated file should be picked up and listed once, so that each whole day is counted once even as the files get renamed.

Today logNameOfDay and ListLogFiles derive one concrete file name per day, week or month from the naming scheme. Rotated files carry no date in their name, so none of those patterns match them. I will add a numbered periodicity whose pattern is the month name plus a trailing star. That catches the bare file and all its numbered, possibly gzipped, siblings. The listing loop advances a month at a time for it, like monthly. The name never changes from month to month, so the loop would emit the same LOGFILE line for every month in the period.

The de-duplication guard exists only for weekly files. I will rename lastWeekly to lastListed and drop the periodicity check, so any name equal to the previous one is skipped. For daily and hourly names, consecutive entries always differ, so this changes nothing for them. Working out which days the numbered files really cover (from their modification times) belongs to the listing code elsewhere. Validation of the stored value and the settings sheet also need the new option. Tests should check that a scheme with a date variable is refused for numbered logs. They should also check that after a simulated nightly rotation each whole day is still counted exactly once.